The console's window tests exercise the main window only on its existing fake seams. The status parts that sit beside the window, such as reachability probing, the event record and user settings, have no test setup. That leaves their interaction with the window unchecked. Tests need a way to bring up the window together with its status side, on fakes, so that status behaviour can be covered deterministically.

ConsoleTest already builds a MainWindow from notifier, resolver, prober and settings(), and its helpers find and click rows. The status side is a separate object built around the window. It takes a bundle of seams: an async prober, a clock, a sink, a QSettings, an events folder and ReachabilityOptions. I want a fixture derived from ConsoleTest that owns fakes for each of these: FakeAsyncProber, FakeClock, RecordingSink, and an INI QSettings file under folder(). Because the fixture reuses folder(), every file stays inside the test's temp directory. I set the reachability interval to an hour so nothing probes on its own, and each test drives probing explicitly through the fake prober and clock.

The main hazard is lifetime. StatusConsole holds a reference to the window, so it must be destroyed before the window is. startWithStatus resets any old console before it replaces the window. The member is declared after the fakes, so it is destroyed before them, and TearDown resets it explicitly. That TearDown probably should still chain to ConsoleTest::TearDown if the base defines one, and I need to check that. startWithStatus returns false when Form_Load fails, and otherwise waits for the window to be exposed, so tests can ASSERT on its result. The new includes are status_console.h, fake_status.h and QSettings.